The German summary on a process's group line calls listening endpoints "lauschend", for example "1 Verbindung, 1 lauschend". The wanted word is "abhörend", so the grouped view should read "1 abhörend" wherever it counts listening endpoints for a process. This should hold on both the Linux-style and Windows-style pages, and in the documentation of the group line text.

The group line text counts a process's connections and its listening endpoints. Today it writes the listening count as "N lauschend". The tests in GroupedLinesTest pin that wording for sshd in two places. One is the line "► 812 /usr/sbin/sshd – 1 Verbindung, 1 lauschend". The other is the case where only the listener is left, "1 lauschend". The GroupedPageTest expectation for sshd.exe and the comment on Text() use the same word. The wording probably comes from a German string resource or from the code that builds the group summary, and that is where the real change belongs. I still need to find where it lives and whether the plural or the non-grouped views use it as well.

I will change only the word and leave the rest of the format alone: the counts, the separators, the traffic parts and "ohne Prozess". Each test should pin the exact full line, so nothing else shifts. That covers the combined case with a connection and a listener, the listener-only case after the connection closes, and the Windows page. The Text() comment should show the new example too.